The number of key codes a key can carry, five, is written as a bare literal in many places. These include the JSON reader and writer, the dump table, the scan-code face, and this file's comparison code. A local hex colour formatter here also duplicates one kept elsewhere. The limit should be stated once, so every reader and writer stays in step and a change to the limit cannot miss a spot.

In this file, `codes` reads a key's map and stops at `map.count` or 5, whichever comes first. `slotContentText` does the same with the count and pairs from a JSON side. When the count is above 5 it shows "количество N" instead of the codes. It then walks the slots from `qMin(count, 5)` up to 5 to collect unused slots that still hold a modifier or code. Every one of those 5s means the capacity of `TKeyMap::pairs`. The layout JSON code, the dump command and the scan-code face repeat the same number, so I am replacing each with one shared `MaxKeyCodes` constant rather than a local one per file. The bounds stay exactly the same: strict less-than on the loops, and greater-than for the "too many" case. Behaviour must not change. A count above the limit still shows as a count, and the unused-slot loop still starts at the clamped count.

The file-local `colourText(TColor)` here formats a colour as "#rrggbb". The layout JSON code is switching to a shared `colourText` from hexcodes.h and wraps it as `quotedColour`. I am removing the local copy so it does not clash or drift. I still need to check that this file picks up the shared declaration through its includes. Tests should pin down two things. A key with more codes than the limit reports its count, not the codes. Stray nonzero pairs past the count are still listed.